The BBS settings class in the config layer depends on the Windows dialog that edits it. TBBS includes the form's header, builds the form itself and pokes the form's fields and item list directly. It also pulls in host-side headers such as the data folder and globals. That keeps the config code from being built or tested without the dialog and host. I want the settings to depend only on a small dialog contract, with the form filling itself from the settings and writing back into them. Behaviour must not change, and the settings file and DIALOG section names should be defined in one place.

Today TBBS::ValuesToDialog reaches into TFormBBS and sets Edits, Caption, LibIndex, CEdMaxIndex, CharsetIndex, CurrentFolder and DoCruise itself. DialogToValues reads those fields back, calls LibText and CharsetText, and walks ItemList->CollectValues. CreateDialog falls back to CreateBbsSettingsDialog using Qarn's plugin folder. So the settings code knows the form's layout and the host globals, and the dependency points upward. The form file also keeps its own copies of "DIALOG" and "zodo_BBS.ini". It includes the host data folder header.

I'll add an abstract TBbsSettingsDialog next to TBBS with ShowValues, ReloadScriptDialog, ApplyDialogSection, StoreValues and ExtendedValues. TFormBBS takes over the code TBBS used to run, in ShowValues, StoreValues and ExtendedValues. The mode bound check stays against kEdMaxModes.size(), so an out-of-range mode still gives -1, and ExtendedValues returns an empty list when there is no ItemList. Rather than keeping the Qarn fallback, TBBS gets a static InstalledDialogFactory that the host sets. Per-object DialogFactory still wins, and with neither Execute reports a cancel. The form's constants give way to TBBS::kFileName and TBBS::kDialogSection, so the literals live once. The host data-folder include goes, and common/Text.h comes in, probably for SplitNameValue or similar. Other work comes with this: data folder code moves to config, ShowStatus loses its owner argument, and the host must install the factory at startup. That startup code still needs a look.

The order inside DialogToValues must hold: reload the ini, store the basic values, then write the extended lines last so an item with a basic key wins. For new settings, ReloadScriptDialog still runs between ShowValues and ApplyDialogSection. Tests should hand in a fake TBbsSettingsDialog. One should check that an extended line overrides a basic key. Another should check that with no factory installed Execute cancels and leaves no file.